Archive lookups by name disagree with each other: the existence check and the read can treat letter case differently, especially for Polish letters in code page 1250. Reads also slow down on large directories. Every lookup should ignore cp1250 case the same way, stay fast, and return the first entry of a repeated name.

Today TiStorage keeps two TiStrings lists beside entries_. One is names_, parallel to the entries and keeping duplicates. The other is name_set_, sorted and without duplicates. Contains searches name_set_ and ReadInto searches names_, and each first passes the query through LowerText. The stored names are not lowered, so whether a match is found depends on how each list compares strings. That probably differs between the sorted and the unsorted list. ReadInto's IndexOf on an unsorted list is likely a linear scan as well.

I'll replace both lists with one index vector over entries_. It is built once at the end of ReadDirectory with std::stable_sort on platform::CompareTextCp1250, and one private lookup does a lower_bound on it. Because the sort is stable, equal names stay in directory order, so the first match is the first entry, which keeps the duplicate rule. Contains and ReadInto both go through that lookup, and Close and the bad-header path clear the index. The header no longer needs resources/strings.h. While I'm here, I'll cap the reserve for a declared count so it is no larger than the records that can fit in the rest of the file.

Tests should cover cp1250 upper and lower names through both calls. They should also cover a large directory in descending order with repeats in another case, checking that each name reads its first entry and that absent names are not found.